The POP3 header cache holds far too much in memory. Opening a mailbox reads the entire cache file at once, keeps every stored header, and builds the whole new file in memory before writing it, so a large mailbox costs tens of megabytes for a cache that exists to save time. I want the cache to hold only one header in memory at a time while still refusing any damaged or foreign file. It should also remember the server's capabilities between runs, so the next list already knows them before asking.

Today `Load` pulls the whole file into a string, and `Decode` checks an MD5 digest over it and fills `loaded_`, a map from id to the full header text. `Reuse` moves a header into `kept_`, `Keep` adds fetched ones, and `Save` runs `Encode` over `kept_` and hands the entire byte string to `os::ReplaceFile`. With `MaxFileBytes` at 64 MiB, the file's bytes, the loaded map, the kept map and the encoded output can all be in memory together. The need for a whole-file buffer comes from a digest that covers everything and a writer that takes the content in one piece.

My plan splits checking from using. `Load` will read the file once from start to end, a chunk at a time. It checks the magic line, the mailbox, the length-prefixed records and a trailing CRC-32 over every earlier byte. It keeps only a `TEntry` per id (offset, length, the header's own checksum, and whether it was reused) along with the open `os::TReadOnlyFile`. Because the descriptor stays tied to the file it opened, a rename over the path by another process doesn't disturb it. `Reuse` then reads one header at its offset and compares it against the checksum noted during the scan. If the file was cut or rewritten in place since `Load`, `Reuse` returns false and the caller fetches the header instead. That is why `Reuse` changes from returning a pointer to filling a string and returning a bool.

Writing becomes a stream too. I could still collect everything and write at the end, but that brings the memory back. Instead, an `os::TFileReplacement` is begun lazily, at the first point where the new file would differ from the loaded one. `StartWriting` copies the headers reused so far from the old file, and after that each header is written as soon as it is kept. `Save` writes the end record and the checksum, then commits. If nothing differs, no writer is ever started and the old file stays as it is. A list that stops before `Save` leaves no file, because an uncommitted replacement removes its temporary. `writtenBytes_` keeps the size limit: `Save` leaves `kEndBytes` of room below `MaxFileBytes` for the end record. A write failure sets `writeFailed_`, which only means there is no cache this time.

Capabilities go in the end record as three letters (K, P, U or a dash each), exposed through `Capabilities` and `SetCapabilities`. `loadedCapabilities_` lets `Save` tell whether they changed. Since the record layout changes, the magic line moves to version 2, and an old file simply reads as an empty cache. I also add `Forget` so the next list can start from nothing.

Some edge cases need care. An id longer than 70 bytes cannot be ours, so it is refused. A duplicate id in the file is refused as well, and `Keep` accepts each id once. A header reused after writing has begun has to be copied into the new file at that point, not only the ones reused before. The class now owns unique_ptrs to types it only forward-declares, so the destructor and move constructor must be defined out of line; I delete move assignment. `Encode`, `Decode` and `TEntries` go away. The callers in the POP3 list code probably need updating for the new `Reuse`, and they also need to feed capabilities in.

Tests need to work through real files in a temporary folder rather than through `Decode`. Any file cut short, or with any one byte changed, must read as empty. A file for another mailbox must be refused. Headers containing NUL, CR and 8-bit bytes, and an empty header, must come back exactly. Changing the file after `Load` must make `Reuse` fail rather than return wrong bytes. Capabilities must round-trip, an unchanged list must leave the file untouched, no temporary file may remain after `Save` or after a list abandoned before it, and `Forget` must leave no file.